The ball arithmetic carries an honest error bound through sin, cos, sqrt and atan2, but not through the other functions the formulas use: tan, atan, asin, acos, atanh, asinh, log, log1p, exp, sinh and cosh. Angle work in degrees fares worse: an angle near a quarter turn has its cosine or sine taken of a rounded value, and well-known angles such as 0, 30, 45 and 90 degrees do not come out exact. As a result, checks cannot tell whether a float answer agrees with the decimals the user wrote. Every such function should return a ball that certainly holds the true value, and it should be exact at the standard angles.

Today FloatBall is a bare pair, a double `mid` and a long double `rad`, built by brace initialisation. It has arithmetic and sin, cos, atan2 and sqrt, plus the two conversion constants degree_in_radians and radian_in_degrees. Formulas that need any other transcendental function cannot stay in balls. Some callers fall back to exact rationals of the decimals instead: the path-length helper and the decimal cross product, both built on mpq_class. Those helpers go away elsewhere, so the ball layer has to cover what the formulas need.

For each monotone or smooth function I bound the error by the mean value theorem. The result moves by at most the largest value of the derivative on the ball times the radius, plus libm's own error. I take libm's error as four units in the last place, which is eight half-ulps plus a tiny absolute term for subnormals. I could call MPFR at run time instead, but that is too costly on the hot path. MPFR serves better as the test reference. Where the derivative magnitude grows away from 0, I evaluate it at the ball's far end, `reach` = |mid| + rad. asin, acos and atanh therefore need reach below 1, and otherwise give an unknown ball with infinite radius. exp takes exp(mid + rad). sinh uses cosh of the reach, and cosh uses sinh of the reach. log and log1p take the derivative at the lower end, which must be positive. I shrink that end by a factor of 1 − 2^-60 so that rounding of the long double subtraction cannot understate the bound. Exact inputs with exact answers short-circuit: asin(0), atanh(0), sinh(0) and log1p(0) give 0, acos(1) and log(1) give 0, and exp(0) and cosh(0) give 1. tan is simply sin over cos.

The formulas also mix constants such as 2, 0.5 and 180 with balls. I give FloatBall an implicit constructor from double that makes an exact ball, a two-argument constructor, and a defaulted constructor. Declaring constructors ends aggregate initialisation, so the two-argument form is what keeps the existing {mid, rad} returns compiling. The implicit conversion is deliberate, and it is marked for the linter.

For degrees I reduce before converting. fmod by 360 is exact in doubles. I take q as the nearest whole quarter turn, and the remainder t = m − 90q is exact as well, so |t| ≤ 45. I then rotate (cos, sin) of t by q quarter turns. This way t = 0 gives exactly (1, 0) instead of a tiny rounded cosine, and sin of ±30 is exactly ±0.5. Only the ball's own radius widens both results, by rad × 0.0175, which is just above π/180. A non-finite angle yields unknown balls. tan_degrees divides the rotated sine by the rotated cosine. At an odd quarter turn that divisor is an exact 0, and the division routine still needs a look for that case.

The arc functions in degrees return exact values where the angle is standard. atan2_degrees handles points on the axes and the diagonals. acos_degrees handles ±1, 0 and ±0.5. asin_degrees handles 0, ±1 and ±0.5. atan_degrees handles 0 and ±1. Everything else goes through degrees() of the radian ball. radians and degrees are multiplications by the existing constant balls.

Tests should compare each function against MPFR at 512 bits of the same decimal. They should sample random arguments over each function's useful range and, half the time, use short decimals of the kind users type. They should require that the ball either holds the exact value or is non-finite. A second test should sample angles near every quarter turn, with offsets down to 10^-15, and check that cos and sin hold their exact values. That needs a small Big::of helper to apply an arbitrary MPFR function.